Typing a negative fractional coefficient such as "-2/3x" into the answer box gives a broken live preview. A second digit after the minus is treated like the first one again. When "x" is typed, the minus sign can drop out and the typed numerator can fall back to 1. The fraction can also shift away from where the digits drew it. Learners need the preview to match what they typed, so it should show the full signed fraction followed by "x" and any later digits, in a steady position.

In Text2_KeyPress, typing a digit checks whether typing.typedExpr starts with '-'. If it does, it takes the part after the minus as previewLower, puts the new key in previewUpper and rewrites typedExpr as minus, key, slash, lower. That test looks only at the leading minus. Once the expression already holds a '/', every later digit lands in the same branch, and mid(1) then grabs the whole "k/lower" text as the denominator. I'll narrow the branch to expressions that start with '-' and have no '/' yet. Later digits then fall through to the ordinary cases, and the minus acts as the prefix there.

The 'x' branch builds the preview from fracPrefix, fracLower and fracUpper, and uses "1" when fracUpper is empty. The leading-minus digit branch never stores the numerator in fracUpper, so I'll save k there too. The other minus branch, further down, sets previewSign to "-" but never sets fracPrefix, so the minus is lost when 'x' arrives. I'll set fracPrefix to "-" and take previewSign from it.

Both the 'x' branch and the digit-after-x branch clear Picture3 and redraw without setting the position first. They probably reuse whatever previewLeft and previewTop the last drawing left behind. I'll set both to 40 and 200, the same values the digit branch uses, so the fraction stays put. A test should type "-", then digits, "/", "x" and a trailing digit, and check that typedExpr, the sign, the numerator, the denominator and the 40/200 position all come out right. The positive path without a minus should still behave as before.